The local host name set lowercases the system host name with the locale-dependent std::tolower, while container-ID checks that look names up in that set lowercase ASCII letters only. Each file also keeps its own private trim and lowercase helpers. Host names should be folded the same way everywhere, so lookups always match.

Right now buildLocalHostNames trims the host name with a file-local isSpace loop. It then lowercases it with std::transform and std::tolower, whose result depends on the current C locale. Elsewhere, the LXC check trims the candidate name and runs it through its own lower() before calling LocalHostNames().contains(), and that lower() only maps A–Z. Under a non-"C" locale a byte above 0x7F could be folded on one side and left as it is on the other, so an entry meant to match would not. The AWS signing code and ParseUrl carry further copies of the same lowercase logic. Rather than add yet another ASCII-only lambda here, I'll put ToLower next to TrimSpace in text/strings and have every caller use the two.

ToLower has to change A–Z only and pass every other byte through untouched. The test should pin that down with a mixed-case name that ends in a multibyte UTF-8 sequence, alongside the existing TrimSpace cases. A host name that is all whitespace trims to "", which the set already holds, so that case still adds nothing new.